Starting the game shows an empty window until the form, its fonts and its widgets are all built, even though the menu is the same picture at every start. We want the window to show the previous start's first picture as soon as it exists, with the game's own first picture replacing it moments later. That kept picture must be thrown away whenever anything it was drawn from has changed, and that includes the font files its text came from. Today nothing can say which font files the text renderer actually drew with.

The text renderer in this file is a private class that the factory hands out as a plain TextRenderer. It opens font files in two places. The outline path opens one at a pixel size from a resolved font file and may resize it to fit a cell height. The bitmap path picks the best strike index in a file and opens it at size zero. After opening, it remembers only the TTF_Font handles in fonts_, keyed by name, size and a flag. The file paths are used once and then dropped, so no caller can learn which files a picture depends on.

The backend will keep the first whole picture along with a stamp, so it needs the list of files. The header is to declare an abstract SdlTextRenderer with a pure FilesOpened(), and the factory is to return that type. I will rename the concrete class here to TtfTextRenderer, derive it from that interface, and keep a std::set of paths, because one file can serve several sizes and faces and a set removes the duplicates. I considered returning the keys of fonts_. I rejected that because those keys are requested names, not the files fontconfig resolved.

A path is recorded only when the open succeeds. In the outline loader that means after the null check. In the bitmap loader it means only when best >= 0 produced a font. A file that failed to open contributed nothing to the picture, so it should not stamp it. If TTF_Init fails, text is drawn as boxes and the set stays empty. In that case the picture still depends on no font files, which is correct. FilesOpened copies the set into a vector, so the result comes out sorted and stable from one start to the next.

The backend's text_ member also has to change to the new type. FontMatchCache::FileStamp becomes public so the first-picture code can stamp each of these files. A test should check that drawing text through both the outline and the bitmap path reports each file once, that a face which fails to open is left out, and that repeated draws do not grow the list.